The special-registration (想定出走馬) window and the scratches/changes (取消・変更) window look wrong. In the registration window the starters grid shows a nineteenth row although only eighteen starters are numbered. Its hint explains how to add a horse but not how to remove one, and the buttons sit at the wrong heights. In the scratches window the starters grids run to their last row with nothing closing them off, and the note, arrow and close button are slightly out of place. Both windows should show only the rows in use, carry both hints, and have their controls neatly placed.

In TTokuForm the starters grid, ShussouGrid, is built by MakeGrid with 19 rows of height 18 and no fixed row. Only rows 0 to 17 get a number, from 1 to 18, so the last row is always empty and visible. The height MakeGrid gives the grid is what lets that row show. To the left of the grid, one two-line note made by MakeNotes at y 334 explains that double-clicking a name adds it to the starters. Nothing explains the reverse. UpBtn and DownBtn share that row at 334, and KetteiBtn and TojiruBtn sit at 406 with a height of 27.

I plan to hide the extra row by sizing the grid to exactly 18 rows. I will work that height out from the grid itself, as 18 times the sum of RowHeights(0) and GridLineWidth(), plus a small constant for the border, rather than hard-coding a pixel count. That keeps it right if the row height or line width changes. I won't drop to 18 rows in MakeGrid, because the layout may count on the nineteenth row existing, and I'd rather not change the row count just to fix a visual problem. Right under the grid goes a thin green borderless panel, 165 wide and 4 high, placed at Top() plus Height() so it always meets the grid's bottom edge. I expect the grid is 165 wide (19 plus 142 plus lines) and the panel is meant to match that, but I should check it against the real grid width.

For the hints I will replace MakeNotes with separate MakeLabel lines in White(12). The existing add hint becomes two lines at 332 and 348 on the left. A new pair at 378 and 394 under the starters grid says that double-clicking a name removes it from the starters. Because the grid is now shorter, UpBtn and DownBtn move down to 350, next to the second line of the add hint. KetteiBtn and TojiruBtn move to 413 with a height of 25 so they clear the new remove hint and match the 25-high ShoukinJouiBtn and ClearBtn. Splitting the note into labels means the old control name HNoteLbl goes away. Anything that looks it up by that name, such as a test or a layout check, still needs a look.

TToriForm has two grids. ShussouGrid has four columns with headings, and HenkouGrid is created with 20 rows of height 18 and two headed columns. So after the heading there are probably nineteen data rows, and the last one should not show. There I will put a green panel 335 wide and 6 high at the bottom of ShussouGrid, starting at x 8. It hides row 19 under both grids without changing either grid's size. That relies on the two grids sharing a top and a height, which I should check in the part of the constructor that builds ShussouGrid. To make room, Label2 moves from 292 to 298 and TojiruBtn from 310 to 314 with a height of 23. The arrow Label1 moves from x 236 to 238 so it sits centred between the grids.

Edge cases: a different font or row height must still leave the panel touching the grid. That is why both panels take their position from Top() plus Height() and not from a fixed number. In TTokuForm the grid height is also computed from the live values. Keyboard moves and selection in the grid should still stop at row 17 in practice, since row 18 is never filled.

A test should check several things. In TTokuForm, the grid height should equal the 18-row formula, and ShitaPnl's top should equal the grid's bottom. The four hint labels should exist with the exact texts, and UpBtn, DownBtn, KetteiBtn and TojiruBtn should be at the new positions. In TToriForm, ShitaPnl's top should equal ShussouGrid's bottom, and Label2 and TojiruBtn should be at 298 and 314. If a snapshot helper is available through ZERKA_SNAPSHOT_DIR, saving pictures of both windows would make it easy to check by eye.